The C++ sources don't share one brace style. Function bodies, constructor initializer lists, and class and struct definitions open their brace on the same line as the signature. The wanted style puts that opening brace on a line of its own. Having one layout keeps diffs quiet and lets automatic formatting run without churning unrelated code.

In LayoutList's implementation, every member function opens its brace at the end of the signature line. That covers rowCount, data, roleNames, clear and append. The constructor closes its initializer list with an inline empty body. The same pattern shows up in ZarnSetting, TreeModel, RpcHost, the registration helpers in anonymous namespaces, and the LayoutList class and Layout struct in the header. The change is purely about layout. Each opening brace of a function, class or struct moves to its own line, and an empty constructor body becomes a lone "{}" under the last initializer. Braces inside bodies, such as if blocks and switch statements, keep their current placement. No statement, comment, condition or return value changes.

I'm applying this across all the affected files together so the codebase ends up consistent rather than mixed. The formatter configuration probably needs a look too, so that later automatic formatting keeps this style. Nothing should behave differently, so the test is simply that everything builds and the existing model and RPC tests pass unchanged.